The solo chapter the main menu opens is supposed to list every solo mission in the game data. Today it seems to carry only a small fixed set, and the test locks in a hard-coded three. The chapter should list all the missions the mission definitions describe, and the test should check that count against the data so it can't silently drift.

Right now the test that opens the prologue chapter from the mode screen asserts that its mission_list has exactly three entries. That bakes a magic number into the test. It probably matches a stub or truncated chapter rather than the real campaign, and the wanted behaviour is that this chapter gathers every solo mission. So the chapter-building code elsewhere probably needs to change to collect missions from all chapters. It still needs a look at how the play screen builds the list.

For the test, I want the expected count to come from the same source the game uses. I'll ask KVGameParameters for getMissionDefinitions, walk each chapter key with keysOf, and sum countOf for each chapter dict. Then I compare the result to the mission_list count. A derived number on its own could pass trivially if the definitions were empty or only partly loaded. So I'll also pin a floor: more than 30 missions, to prove the real data loaded. Counting dict entries assumes each entry is one mission, which I should confirm against the definitions format.